The program's main() wires each secondary window into the main window by hand. The test fixture copies that wiring and, today, covers only the segment, hole and fingering windows. I want one shared place that connects every window, so that tests exercise exactly the program's wiring and nothing can drift apart.

Right now main() includes frmdoigtes.h, frmtroncon.h, frmtrou.h and resultviews.h. It calls installResultWindows(main) and then sets the afficherTroncon, afficherTrou and tableDesDoigtes hooks with lambdas that call each window's afficher. The dialog test fixture repeats those three hook assignments line for line, and I can't see it installing the result windows. So the program wires every window, while the tests wire only part of them, and the only thing keeping the two in step is copying.

I'll move all the hook wiring into one connectWindows(frmMibo&) in a new windows.h/.cpp. It will set the segment, hole, fingering, calculer, justesse, pression, impedance, aide and aPropos hooks, each window opened as a single instance. main() then just calls it, and so does the renamed WindowTest fixture. Tests should check that each hook opens its window, and that a second call reuses the open window instead of creating another.